When another instance is frozen by the cgroup freezer in the middle of its write turn, every other instance's write waits out the whole busy timeout and is then refused. This happens when it is frozen while drawing its ticket, while waiting with it, or while holding the turn before writing. A desktop that suspends an application this way causes it. An instance stopped by a signal or a debugger is already passed over, but a frozen one looks to /proc like it is merely waiting. Frozen instances should hold up no one, under either freezer version. This should be tested wherever this user can use a freezer.

The store already copes with an instance stopped in its turn. The test AnInstanceStoppedInItsTurnHoldsUpNoOtherInstancesWrite starts a driver with DRIVER_STOP_AT set to "draw", "wait" or "turn". It waits with waitpid and WUNTRACED until the driver reports WIFSTOPPED, then writes from another store under a 120,000 ms busy timeout. It expects the write to succeed, and expects the driver's own save, move and delete to finish after SIGCONT. The check that passes a stopped holder over probably reads the process state, and a process held by the cgroup freezer does not show as stopped there. It shows as waiting, so the turn logic treats it as a live instance about to move, and writes sit out the full timeout. The fix in the turn logic probably reads the holder's cgroup files to see whether it is frozen. That code still needs a look where the stopped case is decided.

For the test, I make the existing body a function, heldInItsTurn, that takes how the instance is held: by a signal, or by the v1 or v2 freezer. I don't copy the loop into a second test, because everything else stays the same for all three. That includes the instance ahead of it in line, the writes of 乙新, the expected driver output and the integrity check. Only the way of holding the driver and releasing it differs, and a shared body keeps the three from drifting apart.

The driver cannot stop itself for the freezer case. The freezer has to catch it as it really runs, with no SIGSTOP involved, or the test would only show the stopped case again. So the driver takes DRIVER_HOLD_AT instead. At that point it prints "held" and probably waits for SIGUSR1. The test reads that line, then freezes the pid through a cgroup helper, CgroupFreezer, built for v1 or v2. waitpid with WUNTRACED would never return for a frozen process, so that path belongs to the signal case only. After the other store's writes, the test thaws the cgroup and sends SIGUSR1 so the driver goes on from its hold. Thawing alone would leave it waiting forever. The driver's support for DRIVER_HOLD_AT and the helper header have to be in place alongside this.

A freezer is not always available. v1 may not be mounted, v2 may not delegate a subtree this user may write, and CI containers often have neither. The new test AnInstanceFrozenInItsTurnHoldsUpNoOtherInstancesWrite therefore asks CgroupFreezer::Works for each version. It runs the body for each version that works and skips only when neither does, with a trace naming the version. Inside the body, once Works has said yes, Usable is asserted, so a freezer that breaks mid-test fails loudly rather than quietly passing.

Ordering matters in one edge case. When the instance ahead of it is in line, the frozen instance must be frozen before that instance gives up the turn. The freeze therefore comes before before->Give(), exactly as the stop did, so the "turn" case really catches it holding the turn. The std::optional freezer lives per iteration, so each held point gets a fresh cgroup.

The test pins down several things. For each of the three points in each available freezer version, the other store's add of a record succeeds while the instance is frozen. After thaw and SIGUSR1, the driver exits 0 with its three lines for case 1. Case 3 is gone, and the store reports integrity "ok". The signal case keeps its old name and behaviour, so the stopped guarantee is still covered.